In the rules dialog, the result label that reports whether a pasted test header matches can show a header containing angle brackets or HTML-like text as rendered markup rather than as typed. Tabs and line breaks from the header and the match problems should also come through readably. The verdict must show the header text literally so users see what was actually tested.

Right now checkNow() builds `verdict`, possibly appending `matchProblems` joined by newlines, and passes the raw string to `lblResultado->setText`. The label's text format is never set, so Qt probably auto-detects rich text. A header such as `From: Foo <bar@baz>` or anything that looks like a tag can then be rendered as HTML, with parts swallowed or styled. The verdict can include header content, so this is user input reaching a markup renderer.

I force `lblResultado` to `Qt::PlainText`. I also route the verdict through the ShownText helper with `KeepLayout::TabsAndLineBreaks`, so tabs and the `\n` separators in the problem list stay visible in a word-wrapped plain label. I use that helper instead of hand-escaping with `toHtmlEscaped`, because the project probably already normalizes displayed strings that way elsewhere. How it treats control characters still needs a look. A test should feed a header containing `<b>` and a tab and check that the label text shows them literally, with line breaks kept.